The workbench's public names still use form-designer names: edtComId, CreditAccountEdit, DebitFeeAccEdt, FormCreate, ProcessingRoundChange, Button2Click and the like. Tests and callers are hard to read, and it is hard to tell what each field or action is. The fields, actions and product choices should carry names that say what they mean.

The Workbench class and WorkbenchFields expose names such as edtSource, display_BranCode_FeeAcct, CheckBox1, pgbState, btnActionClick and Button3Click. A reader can only map them to their meaning through the comments beside them. Choice values are just as terse: Pay3, Mcp, Media, Debit, Direct10m. I am renaming all of these to descriptive names in one pass. That means loadSettings, processingRoundChanged, companyId, sourcePath, creditAccount, debitFeeAccount, printDetail, progress, and Choice values like Payroll3, ManagerCheque, MediaClearing and DirectDebitHash. I am not adding aliases or wrappers, because keeping both sets of names would leave the confusion in place. Behaviour must not change. Only identifiers change, and the user-facing message strings, defaults like "----- Please Select -----", and product codes such as "PA3" stay exactly as they are.

Every use has to follow the rename. That includes this Ddr100M fixture, the shared prepareReformat helper, and the Ready fixture with its pre-check tests. The command definitions in their own source files, such as DebitCommands.cpp, probably need the same treatment. One comment still says "selected by FormCreate" and should be updated too. The existing tests pin the result: they should pass unchanged apart from the names.